Building the recording cache is slow because every clip and every IPA entry is written as if it were precious data: each write waits until the disk confirms it. These entries can be regenerated at any time, so losing a few to a crash is harmless. What must never happen is a truncated or half-written file sitting under the real entry name, since the cache would then trust it. Cache writes should become cheap while keeping that guarantee, and this should hold when many jobs, or several processes, write at the same time.

Today `ClipStore::makeClip` and the IPA task in `prepareIpa` store their results through `writeFileAtomically`. That function writes through a file object it later `commit()`s, and its header comment says it goes through a temporary file in the same folder and a rename. The commit probably also flushes the data to disk before renaming. That is right for files a user cares about. For thousands of small MP3 clips and IPA strings, though, the wait for the disk on every entry probably dominates, especially with several jobs writing in parallel.

I will keep `writeFileAtomically` for the files that need durability and add a sibling, `writeCacheFile`, declared next to it. Its comment will say that a crash may lose an entry but never leave one half-written under its name. It creates the parent folder, writes the bytes to a temporary file with plain `QFile`, closes it, and moves it over the target with `std::rename`, with no flush in between. I could configure the existing commit path instead, but plain open, write, close and rename does exactly what is needed with nothing extra. The rename is what keeps a partial file from ever appearing under the real name. `std::rename` replaces an existing target, so overwriting a stale entry works.

The temporary name needs care, because the jobs run concurrently and other processes may fill the same cache. I will build it as the target path, then the application's pid from `QCoreApplication::applicationPid()`, then a counter from a static `std::atomic<int>`, ending in `.part`. Two threads writing the same entry then never share a temporary file, and neither do two processes. Whichever rename lands last wins, and both contents are valid. If the write is short or the rename fails, I remove the temporary file and return false with the path in the error. A crash can still leave a `.part` file behind, but only under its own name, never the entry's. I still need to check whether `<atomic>` is reachable from the current includes. `<cstdio>` and `<QCoreApplication>` have to be added.

All three write sites in `makeClip` switch to the new function: the copied MP3, the encoded PCM and the synthesized clip. So does the IPA write in `prepareIpa`. The body of the IPA lambda is also indented one level deeper, so it sits inside the inner `return [&](int i)` like the rest of the nested code. The counters `m_clipsMade` and `m_ipaMade` still count only successful writes.

A test should write bytes with `writeCacheFile` into a folder that does not yet exist and read back exactly those bytes. It should then overwrite the entry and see the new content, and after both writes no `.part` file should remain in the folder. It should also cover a path that cannot be written and expect false with an error that names the path, and again no temporary file left behind. A test with many threads writing the same and different entries would pin down that the temporary names never collide.